Several source and test files have lines well past the project's column limit, mostly long call chains, signatures and test data rows. They are hard to read and review side by side. Rewrap them to the limit without changing any behaviour.

In this file two spots run past the width. One is `changedFilesFolder`, where the `QStringLiteral("package-%1-%2")` chain with its two `.arg` calls wraps awkwardly in the middle of the second call. The other is the one-line signature of `putBack`. The cause is only layout. Nothing about how the folder name is built or how backups are put back needs to change. I will put each `.arg` on its own aligned line so the order of the package id and the timestamp stays obvious. I will break the `putBack` parameter list after `root` and align the continuation under the opening parenthesis.

I am keeping this purely cosmetic rather than also renaming things or splitting expressions into locals. That keeps review trivial. The same rewrapping goes into the other touched files: test data rows, `QCOMPARE` calls and the installer's error messages. Translatable strings stay byte-identical, so existing translations still match. The existing tests should pass unchanged, because they already pin down behaviour.